Several source files, including the fuzz harness that checks the separation rules against a plain model, have lines that run well past the project's column limit. They are hard to read side by side and in review, and a format check flags them. I want these files brought into line with the formatter's style, with long lines wrapped the way the formatter wraps them. Nothing about behaviour should change: the fuzzer should read its input bytes the same way, reach the same verdicts and report the same text for any input.

The fuzz harness builds songs from a byte string. `Input::Next` takes the next byte modulo a range, or yields zero once the bytes run out. `SongFrom` picks artists, titles, albums and genres from small fixed tables. `Model` is a slow, direct reading of the rules: the artist window, then the title window, then the album window, and then the performance-complement counts and runs. `CheckSeparationRules` compares that model with the fast path and reports a finding when they disagree. All of this is correct as it stands. The problem is only that many of its lines are longer than the column limit the rest of the project keeps to.

The cause is that these lines were probably written or edited without running the formatter. Now they stand out as a part that does not match the configured style. The same is true elsewhere: the text helpers for rule breaks, the complement-break code, the rules dialog, the playlist walk and the history-file parsing all have overlong calls, conditions and declarations. It makes sense to fix them together, so that a single formatter pass leaves the tree clean and later changes do not carry unrelated whitespace churn.

I will let the formatter do the wrapping and not break lines by hand. Hand wrapping would give a different style from what the tool produces, and the next automatic pass would just undo it. The formatter's output looks odd in a few places, such as the artist table spread over two rows with padded columns, or the `count` lambda split across several lines. Even so, matching the tool is the point. I will also not restructure anything while I am here, such as adding braces to the unbraced `for` loop in `run` or pulling the long predicates out into named helpers. Mixing refactors into a pure reformat makes the review harder and the risk larger.

The edge cases are about making sure the wrapping changes only whitespace. The order of entries in `kArtists` must stay exactly as it is, because `SongFrom` indexes the tables by byte modulo their size. Reordering them would quietly change what every saved corpus input means. The loop in `run` keeps its single statement as its body after wrapping, so `++n` still runs once per matching entry. The concatenated message passed to `Finding` must keep the same order of parts and the same separator, so reported findings read the same. In the other files, user-visible strings such as the exempt-playlist label and the status and break texts must keep the same contents even where the call around them is split.

Nothing else needs to change: no declarations move, no signatures change, and no includes are touched. The `PlainCheckBreak` and `TitleKey` signatures only have their parameters wrapped. I should still check whether a format check in the build or review tooling covers these directories. If it does, it should pass once this is done.

For testing, a plain rebuild should give the same behaviour. The fuzz harness run over its existing corpus should produce the same results as before, which is the most direct guard that the byte-driven choices did not shift. The unit tests for the rule descriptions and the history parsing should pass unchanged. Running the formatter in check mode over the touched files should then report nothing left to change.